When a billing cell is read, the visitor gets each user key only at the moment it must handle it, so any lookup it does runs one key at a time. Visitors should learn of keys a little in advance so they can start fetching early.

Today `readBillingCell` reports the row count, reads the number of user entries and then walks the keys with a single `CellReader`, calling `user` for each one until the count runs out or the reader fails. The visitor has no earlier sight of a key, so any fetch it does for a key must start and finish inside that call.

I plan to copy `in` into a second reader that runs eight keys ahead and report those keys through a new `upcomingUser` hook. The interface gives that hook an empty default body, so visitors that don't care need no change. The reader is copied by value, so the data is parsed twice instead of being buffered. Before the loop I prime it with up to eight keys, or fewer when there are fewer users. Inside the loop it advances only while `n > kAhead`, which keeps it from reading past the last key. Across the whole cell, each key should reach `upcomingUser` once, in order, and before `user` gets the same key. Tests should check this for cells with fewer than eight users, exactly eight, and more than eight.